When a Vegas edit list has a row whose MediaType is neither "AUDIO" nor "VIDEO" (a damaged or foreign list), its file is entered in the file list under that odd name. A row like that which names the same path as an ordinary audio row gets a second record and a different id, so one file shows up twice. Such rows should play an audio file: one record per path, typed "AUDIO", while the clip keeps the row's own MediaType.

Today VEGAS_EDITS_LESEN hands the row's MediaType straight through as the kind, to PROOF_EXIST, FIND_FILE and SET_FILE_TYP. The file record therefore takes whatever name the list gives it, such as "LIVDEO". new_file works around this with a special case: any non-empty kind other than "VIDEO" or "REGION" bumps AUDIODATEIANZAHL, so the odd file at least gets an id of its own. But the registry probably matches an existing file by path and kind together. So an "AE ASLDIO" row on /x/a.wav does not find the "AUDIO" record for that path. It gets a second record, and its clips name a different id than the audio row's clips.

I will decide the kind in the reader instead: "VIDEO" stays "VIDEO", and everything else registers, is looked up and is typed as "AUDIO". The clip and its track keep the row's own MediaType. With that, new_file no longer needs the Vegas-specific case and counts only exact "AUDIO" and "VIDEO". This keeps list-format knowledge out of the shared registry, which is better than widening the special case there. I still need to check that no other caller relies on odd kinds being counted as audio. Note that an empty or "REGION" MediaType from a Vegas row now also registers as audio. The test should pin four things: the odd row on an audio path shares the audio row's DATEIID, two odd rows on one path share one record, every file record is typed "AUDIO", and the clip's TYP stays "LIVDEO".